LZH archives often carry the .lha extension rather than .lzh, but nothing checks that such a file opens as an LZH archive. I want that guaranteed, so that a renamed or differently named LZH archive keeps opening with the right reader.

The OtherExtensionsTryLzhThenZip test covers names without an .lzh or .zip extension. A zip copied to a.b/archive opens as ArchiveType::Zip. The LZH sample jlha_l2_lh5.lzh copied to c.arc opens as ArchiveType::Lzh. The same sample copied to c.exe is searched for an archive after its start, so it opens nothing. I am not certain how the opening code treats .lha, and that still needs a look. Either way, the test should hold that an .lha name goes to the LZH reader first and ends up as Lzh.

Rather than copying the open, check and close block once more, I put c.arc and c.lha in a short loop over names that runs the same three steps. A comment says why .lha is there. For each name, the test should pin down that OpenArchive returns 1, that archiveType is Lzh, and that the archive closes before the next case. The .exe case stays after the loop, unchanged.